Today the base file-system interface gives silent defaults to its crash-safety calls: a rename-without-replace that is not atomic, no hard links, folder flushes that pretend to succeed, and a name lookup that never checks. A new file system can inherit these without anyone noticing. Every file system should state what each of these calls does, and the in-memory test file system has to keep working.

The base class currently supplies bodies for ExistingName, RenameNew, OpenForUpdate, LinkNew, SyncDirectory and SameFileSystem. SyncDirectory returns Ok without flushing anything, and RenameNew checks for the target and then renames, which is not atomic. A file system that forgets to override these still looks correct while quietly losing the guarantees the safe replace orders depend on. I am making them pure in the interface, so each implementation has to write out its choice where it is defined. MemoryFileSystem already overrides ExistingName and OpenForUpdate, and needs its own versions of the rest.

For the memory version, check-then-rename is correct, because only one process uses it. LinkNew should fail with EPERM so callers fall back to copying. SyncDirectory returns Ok, since memory has nothing to flush. SameFileSystem is always true. ListHiddenFiles returns the names under the folder that begin with "." and contain no further "/" (the bare "." is skipped). LockExclusive hands back an empty RunLock, and OtherProgramRan does nothing. A test should check that RenameNew gives EEXIST when the target is there, that LinkNew fails, and that ListHiddenFiles leaves out entries in subfolders.